The scan report does not say whether a scan was started by the schedule, or what became of its findings. When a scheduled scan runs with nobody at the machine, the report should state that it was scheduled. It should also say whether the items found were removed automatically or kept for review.

ComposeReport builds the header as one fluent chain of Row calls: a blank row, dashes, the start and finish lines, dashes again, two blank rows, then the numbered totals. ScanReport only carries the start and finish texts, so a scheduled scan cannot be told apart from one started by hand. I am adding scheduled and removeAutomatically to ScanReport, with false defaults so existing callers still compile. The ScanTimes fields that feed them are filled in by the controller.

The new line sits between "Scan Finished at" and the closing dashes, so the chain has to break there and resume on out after the conditional. When scheduled is false the header must come out exactly as it does today. I word the line " Scheduled scan   : ", padded like the other labels. The test should run a daily schedule a few seconds ahead with auto-delete on. It should check that the report contains "Scheduled scan   : the items found were removed automatically", that exactly one removal happened, and that no dialog was asked.